The scanner tests check what the code prints by using a capture helper from the capture_test namespace. Callers have to go through a `log` member pointer, as in `capture.log->Contains(...)`. The tests should instead use the shared console-capture helper from the common test support code. Its queries are called directly on the capture object. The aim is one capture mechanism across the scanner test files, so that console output is observed the same way everywhere and the older helper can eventually go away. The assertions themselves should not change.

At the moment, this test file for replaying a synthetic roll creates a `capture_test::LogCapture` in each test. It checks the captured text through `capture.log->Contains(...)` and `capture.log->CountStartingWith(...)`. That covers two kinds of message. One is the `[REPLAY] Done: N readouts replayed` line. The other is the per-channel `[CAL] v1 G/B/R: globalMean=...` lines, where each is expected exactly once. The other scanner test files I'm touching use the same pattern. They are moving to `TestSupport::ConsoleCapture`, which exposes `Contains` and `CountStartingWith` on the object itself, so this file should move with them.

The change here is mechanical. I swap the using-declaration and the two local declarations, then drop the `log->` indirection at each call. The expected strings stay byte-for-byte the same, including the two leading spaces and the `%.0f`-formatted mean. That way the tests still pin the same output. I'm keeping `GetWord` and `TempFolder` from capture_test, because only the capture helper is changing. I could have added a thin `log` accessor to `ConsoleCapture` to avoid editing call sites. I'd rather not, because that keeps the old shape alive and works against consolidating.

Each capture still lives inside the test body, so only output during that test is collected. I should probably confirm that `ConsoleCapture` grabs whatever stream the replay driver and the calibration code actually write to. I should also confirm that it picks up output from the replay worker thread, since "Done" is printed at the end of the replay. `CountStartingWith` needs a look too: it should match per line the way the old helper did, or the `1u` counts could shift. No new test is needed. The existing assertions passing unchanged is the check that the two helpers behave the same.